Right now every job fails straight away. Both the media-analysis entry and the run entry throw a "not available in this build yet" error. A user who asks for a recording to be cut gets no package at all. I want the run entry to take one request from footage to a finished package. It should analyse the footage, unless an analysis has already been supplied. It should use the optional script, the project name and the notes, decide the cut, and write the package. A cancel request should end the job cleanly. A script file that can't be read should produce a warning, not a failure.

Today `run` throws a PipelineError saying the cut pipeline isn't available, and the same is true of `analyze` in this file. Analysis now gets its own implementation elsewhere, covering probing, audio extraction and transcription, so I am dropping the stub from here. `run` has to become the real orchestration. The deciding and writing can live in `detail::decideAndExport` from PipelineCore, so I keep this entry thin. Tests can then exercise the core on synthetic analyses by passing a prepared Analysis, which `run` accepts instead of calling `analyze`.

The flow is as follows. First, resolve the project name from the request name and the input path. Next, use the prepared analysis or call `analyze`, then check the stop token and throw Cancelled if a stop was requested. If `scriptURL` is set, load the script through ScriptLoader. Any exception there becomes a warning along the lines of "Couldn't read the script file — continuing without it", followed by the reason, and the job continues with no script. A bad script file is a user-side issue and shouldn't cost them the whole cut. I build the KestraneSession from the source, the settings and the script, then fill in the project name, the trimmed notes, the graphics options, the brand spec, the transcript and the levels. `createMotionGraphics` is only set to true and never cleared, so a session default stays in place when the request doesn't ask for graphics.

The package goes in `outputDir` when one is given. Otherwise it goes in the absolute input's parent directory. Using `absolute` means a bare relative filename still has a real parent. The warnings vector is moved into the core so that later warnings are appended to it. Tests should pin down a few things. A script with an unrecorded line should yield exactly one missing-beat warning. The AI-skipped warning should appear only when adjudication is wanted. The package naming should hold when the output directory is reused across runs.